Offline renders of a chamber from the command line cannot include the F3 performance line, so the overlay's appearance can't be captured or checked in a still image. The render command should be able to draw that line on request. Its usage text should also show the icon option in its `=SIZE` form.

The render command builds a Game, optionally runs an input script for some ticks, and then paints to a cairo image surface at the backing size. Nothing sets g.perf.shown, so the F3 line never appears in these stills. The simplest fix is to set g.perf.shown from a.has("perf") just before the surface is created, after any script has run. I don't want to fake counters. A headless render has no real frame rate, so the line shows its counters as they stand. That is probably none yet, which means fps sits at 0.

The usage message needs the new flag, and I'm correcting the icon line to read --icon=SIZE while I'm there. The overlay test pins the colouring: 58 and 0 fps draw in #9fe870, 30 draws in #ff8a3d. It checks pixels inside the box from (6, 6) that is 20 high, and that nothing appears below it.